The relay keeps its data in a single SQLite file. It can now also run against a shared PostgreSQL database, so several relays can take webhooks behind one address and one can restart while the others keep working. An operator moving over has no way to carry the existing data across. The SQLite store needs a way to hand out everything another store would need to take over: the registrations, the events not yet delivered in the order they were accepted, and the webhook delivery ids already seen. All of it has to be read as one consistent whole, so that an import into an empty PostgreSQL database copies it exactly once.

Today SqliteStore only serves the relay's own operations: accepting, delivering, registering and forgetting old delivery ids. Every method but counts(), which never takes a lock, takes mu_ and works inside the same connection. Nothing reads the three tables out wholesale. An import command needs that, so I am giving SqliteStore a public snapshot() that returns a StoreSnapshot holding registrations, outbox rows and seen deliveries. It sits on the concrete class and not on RelayStore, because only the SQLite side is a source for the copy.

I hold mu_ and wrap all three SELECTs in one BEGIN…COMMIT, so the reads see a single consistent state. The import text tells the operator to stop the relay first, but the file is still opened through the normal store, and one transaction costs little. A small lambda, each, prepares a statement, wraps it in the existing Statement and Use helpers, and steps through it. It reports failure unless stepping ends in SQLITE_DONE, so a row error partway through is not mistaken for the end of the table. On any failure I take the error with dbError first, then roll back, so the rollback cannot overwrite sqlite's error message. Ordering matters. The outbox goes out ORDER BY id, so the target re-accepts events in acceptance order. Registrations are sorted by repo, url, issue, branch, and seen ids by seen_at, id, so the output is deterministic. Outbox rows keep attempts, first_failure_at and delivery_id, so the retry state survives the move. The registration rows reuse registrationRow.

A test should fill a store with a few registrations, several outbox events (including one with failed attempts) and some seen ids, take a snapshot, and check the counts, the field values and the order. An empty store should give three empty lists.